The flood test and the soak churn test each end with their own copy of the same check: a fresh client connects, its byte reaches the pty, and a reply comes back. I want one shared check on the fixture, so the tests cannot drift apart and new tests can reuse it.

Right now `flood` and `churn` each end with the same block. It opens a TCP connection to `f.port` and sends "!". It then polls `f.pty.read_quiet` until that "!" shows up, which proves the daemon has taken this very connection even though earlier clients' bytes may arrive first. Last, it writes "still here" to the pty and expects those 10 bytes back on the socket. The two copies have already drifted: only the flood version streams `f.proc->all_lines()` on failure. Each copy also reuses the name `port` for a string, which is confusing next to `f.port`. I'll move the block into the `Ferrod` fixture as `expect_serves_new_client`, keep the diagnostic output, and name the buffer `seen`.

The helper uses `ASSERT_*`, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. That's acceptable here because it is the last step in both callers. The helper spells out `harness::ms`, since the file-local `ms` shorthand probably isn't in scope in the fixture's header. While I'm editing the soak file, I'll also rename `step.spec` to `step.stamp_text` so the field says what it holds. Nothing new needs a test. Both load tests should still pass as they do now.